Korvant Lite cannot tell the desktop what a station is playing right now. The player control only reports play state and status text, not the stream's now-playing title. Desktop integration (media keys, notifications, now-playing widgets) needs that title to show the current track.

Today the MediaPlayer interface offers setURL, playState, status, controls and settings, and nothing else. The desktop session that main is going to build on top of the player has no way to read the track title the station announces. So the interface needs a title query. Its contract must be explicit. It returns what the stream announced for the current address, empty until something is announced, and emptied when a new address is opened so a stale title never carries over. The text is raw remote data, and consumers must treat it that way.

I give title() a default body returning an empty string rather than making it pure. That way any implementation that doesn't yet track titles still compiles and simply reports nothing. The concrete players still override it. LazyMediaPlayer forwards to the real player when there is one and returns empty otherwise, and the fake player gains a titleText field. Tests should pin down that the lazy wrapper returns empty before the real player exists. They should also check that the title clears when a new address is opened, which probably means the real player's URL handling needs a look.